The 3D scene viewer widget has no tab order property. It cannot say or set where it sits among its parent's children in the Tab key's order, so forms that carry a tab order cannot put the viewer in its place. Add one. A value given before the viewer has a parent should hold and take effect once it is parented.

Today the viewer's header comment leaves its focus order to the window that lays it out. That means a stored TabOrder has nowhere to go. The plan is to read the place from the window's focus chain: walk nextInFocusChain from the parent and keep the parent's direct children. Setting the place rebuilds that sibling order with the viewer at the requested index, clamped to the end, and links it with QWidget::setTabOrder. A value given while there is no parent is remembered, then applied on ParentChange. I need to check that QWidget::setTabOrder links only widgets that take Tab focus. If so, each widget in the chain gets TabFocus just while it is linked, and its old policy is put back afterwards.

The test should use a focusable sibling before the viewer and one with no focus after it. It should set the order before parenting and expect 1 once the viewer has a parent. Then it should step through 0, 2, 1 and 0, checking that the order reads back each time. It should also check that the no-focus sibling ends still at Qt::NoFocus.